A crowd of strangers from many loopback addresses who reconnect as soon as they are let go should not be able to push out a joined player who is taking its time to choose. That holds even when the player shares an address with the crowd. Today the Lockstep test only checks strangers from 127.0.0.2 to 127.0.0.65, not from the player's own address. The test should also cover the player's address.

The test StrangersWhoComeBackAtOnceCannotPushOutAPlayerWhoIsChoosing currently builds its crowd from 127.0.0.2 through 127.0.0.65, so every stranger comes from an address other than the player's. The host's limits can evict per address as well as overall. Previously a link that came back as soon as one from its address was let go went first, then the oldest. Until now the player's own address never carried a returning stranger. The harder case is a stranger that comes back from the same address as the player. Address-based ordering cannot tell those two apart. With the host now asking unseated players for a token, which a choosing peer answers by itself, the player should stay even then.

I'm seeding the address list with "127.0.0.1" and noting that this is where the player comes from. I'm also updating the test comment to match. The loop that appends 127.0.0.2 to 127.0.0.65 stays as it is, and so do the five runs. The test should pin down that in every run the player who is still choosing is not the one let go.